The test doubles for the simulator host currently sit in a bare top-level `fakehost` namespace, apart from the rest of the project, which lives under `aeroquin`. This namespace should be moved so it sits with the project's own code, clearly marked as test support. It keeps the global namespace tidy and makes plain where these helpers belong. The surface-velocity tests have to keep compiling and passing as before.

The fake host that the tests use defines `RecordingHost`, `FakeVessel`, `Matrix3`, `Call` and `addStandardVessel` in a namespace called `fakehost`. It also implements the `VESSEL` methods against them. That namespace is being renamed to `aeroquin::testsupport` across the fake's implementation. That file also now includes `DateText.h` from `host/support` instead of `host/interface`. Every test that names these types must follow. In the surface-velocity test file that means three places: the `using` declaration for `RecordingHost`, the `addStandardVessel` call in `SetUp` together with the `FakeVessel*` member, and the `Matrix3` literal in the test that turns east into reversed vessel z.

The tests already sit inside `namespace aeroquin`, so plain `testsupport::` would resolve. I still write the full `aeroquin::testsupport::` qualification, to match the other test files being updated the same way, like the vessel manager and reporter tests, so a search finds every use. I leave the test bodies, expected values and comments untouched, including the hand-computed 6.02e6 m · 2π / 86400 s case. Behaviour must not change. A clean build and the same passing results are the check. Any leftover `fakehost::` reference elsewhere probably still needs a search, since the old name no longer exists.